When a box holds a value the focus validator refuses, clicking a close button still triggers the refusal message and keeps focus in the box. The user cannot close the window without first fixing the value. Named controls such as close buttons should take the click silently. The refused value must still fail when it is checked on purpose.

Today the focus validator steps in whenever focus tries to leave a box whose text it refuses. That means a click on any other control, or anywhere in the window, brings up the message and the click never reaches its target. That is right for moving into another field, but wrong for a close button, because closing should always work. I want a way to mark a control as exempt, through something like FocusValidator::Exempt(button). Leaving toward an exempt control then does no check: the button gets its click, no message appears, and the box keeps the text "-5" unchanged. I want this rather than turning the check off for the whole form, so the explicit Validate call still refuses the value.

The test should loop over both ways of leaving, ClickControl and ClickWindow, and pin down four things. No message shows on leaving. The clicked signal fires exactly once. The box text is unchanged. A later Validate returns false and shows exactly one message. Tab and Backtab still go through the check as before.